Tests for code that asks the user to pick a folder, or that looks at which file system a folder sits on, have no easy way to answer the folder chooser or to fake the file system type. A real dialog would block the run, and a real disk gives varying results. The tests need both answered without a dialog, and they need to see which chooser captions were asked for.

The shell services already route message boxes and URL opening through hooks, and the shared test helpers wrap such things. Folder choosing and file-system-type lookup now follow the same pattern: SetFolderChooserHook and SetFileSystemTypeHook, with ChooseFolder and FileSystemTypeOf falling back to QFileDialog and QStorageInfo when no hook is set. In this helper header I add two RAII guards so each test installs a hook and is sure to clear it. Clearing matters because the hooks are function-local statics. A hook left behind would capture a destroyed object and leak into later tests.

ScopedFolderChooser returns a fixed folder, where empty means cancelled. It records every title in titles, so a test can check which chooser was asked for. SetFolder lets one test answer successive choosers differently. The lambda captures this, so the object must outlive its use, which the destructor's reset guarantees. ScopedFileSystemType makes every path report one type, such as "iso9660" for an optical disc. Tests should pin down the recorded titles, cancel behaviour, and that the hooks are gone after scope.